Edit controls publish nothing of their own to the form streaming system. When a form containing a TEdit is saved, its ReadOnly and Text are not written. Its inherited Caption, Cursor, Color, ParentColor and TabStop are also compared against generic control defaults, so the wrong things get stored. Edits should round-trip through form files with only their non-default state written.

TCustomEdit and TEdit currently declare no published properties. Everything about them is stored or skipped according to what TControl declares. That is wrong for an edit in two ways. Its caption is really its text, so writing Caption as well would duplicate the Text value. And a new edit starts with an I-beam cursor, the window colour, ParentColor false and TabStop true. Compared against the generic defaults, those starting values look non-default and would be written for every edit. I am following the pattern other classes are gaining, with a DeclarePublished per class. In TCustomEdit I redeclare Caption as not stored, and give Cursor, Color, ParentColor and TabStop defaults of crIBeam, clWindow, false and true. I keep this at the TCustomEdit level rather than in TEdit, so descendants such as TDBEdit inherit the defaults.

In TEdit I publish ReadOnly (default false) and Text, typed as TCaption with default "". The file needs the Publisher and PropertyTypes headers. I should check how these declarations get registered for each class. A test should stream a fresh TEdit and expect no Caption, Cursor, Color, ParentColor or TabStop entries. It should also check that a non-empty Text and ReadOnly=true are written and read back.